The XY graph ignores the user's plot appearance settings. Choosing which grid lines to draw, marking data points, picking the spline plot method or changing the font size has no visible effect on the plot. These choices should show up on the drawn graph. Fonts should also scale with page width, so printed reports stay readable, and the behaviour needs a regression test.

The look settings are probably stored on the XY graph but never reach the underlying QCustomPlot. I want applying a look to do several things. It sets x- and y-axis grid visibility from the GridLines code: 1 means horizontal lines only, and 3 turns the y grid off. It switches graph(0)'s scatter style between ssNone and a visible marker when MarkPoints changes. For PlotMethod 6 it replaces the plotted data with an interpolated spline. It picks a base font size from FontSize. Doing this in one place where the look is applied seems better than scattering the checks through the drawing code, because every later redraw then sees the same state. Switching back must undo each effect: grid lines return, markers go away, raw data comes back.

The spline has to pass through the given samples and not just approximate them. So the test checks two things: the interpolated data holds more than the original count, and a given sample still shows up exactly at its place in the denser series. For fonts I want a size helper that takes the page width. It should return smaller values as FontSize goes from large (0) to small (2), and larger values for a wider page, so a report doesn't come out with tiny text. The test pins all of this on a 600×400 graph filled with known data. Whether other code that reads the font size needs updating still needs a look.